In each source panel, only a mouse click on the stand-by label reaches the form's handlers. Clicks on the panel frame, the current-input label, the panel heading and the stand-by heading do nothing, even though the form has handlers for them. The stand-by list also cannot be opened from the keyboard. Clicking each of these parts should reach its own handler. The stand-by label should take keyboard focus, and Space or Enter on it should open the list the way a click does. The list should then have the focus, so that operators who do not use a mouse can pick a source.

Right now PanelWidget's eventFilter watches one label for clicks, lblPreset. On a left-button release inside its rect it emits a bare presetClicked(). The combo box and the take button are filtered too, but only for focus and take handling. The frame itself, lblCurrentInput, lblHeading and lblPresetHeading send nothing, so the matching form handlers never run. The labels also refuse focus by default, so the keyboard cannot reach the stand-by list at all.

The left-button-inside-rect test will now be needed in several places. I'll move it into a small helper in an anonymous namespace, isClick, and use it for every label. The frame is the group box itself, not a child, so a mouseReleaseEvent override on PanelWidget can emit frameClicked. That override must still call the QGroupBox base. Each label gets its own signal rather than one signal with an enum. That keeps the MainWindow wiring to one connect per form handler. For the keyboard, lblPreset gets Qt::StrongFocus, and the filter catches Space, Return and Enter on KeyPress and eats them. presetClicked takes a bool byKey argument so MainWindow can tell the two paths apart.

On the MainWindow side the preset connection has to change. After lblPreset_Click and refresh, it should focus cmboSourceSelect only when byKey is true and the combo is visible. A mouse click should leave focus where it was. The edge case is a release dragged outside the widget. isClick rejects it with the rect check. Another is a child label's click also reaching the frame. A QLabel probably ignores mouse events, so the release can propagate to the group box and frameClicked might fire along with the label's signal. That needs a look. The existing FocusOut branch for cmboSourceSelect must stay as it is, including its PopupFocusReason exception.

A test should send a left release inside each label and check that only that label's signal is emitted. It should send a right release, and a release outside the rect, and expect nothing. It should press Space and Enter on the focused lblPreset and see presetClicked(true) with the key consumed, while other keys pass through.